The reader's UTF-8 check and the SVG exporter's U+FFFE/U+FFFF test each hand-roll their own byte decoding. We want one shared decoder behind both, and the reader must keep exactly the same error messages and columns for malformed or truncated strings.

Today `Reader::check_utf8` works out the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then walks the continuation bytes. It reports "EOF while parsing a string" when the text runs out, and "invalid unicode code point" after advancing past the byte that breaks the sequence. A bad lead advances by one. `append_utf8` and the exporter's `0xEF 0xBF 0xBE/0xBF` test carry their own copies of the encoding rules. I want both files to use `util::decode_utf8_at`, `util::utf8_sequence_length` and `util::append_utf8`. On failure, `check_utf8` then has to rebuild the old column from the length the decoder hands back, which is probably the count of bytes that were valid before the break.

That mapping is easy to get wrong by one, so the tests need to pin it. A break on a third byte must land on column 4. The F4 upper bound must reject at the second byte. A lone E2 at end of input is EOF, not invalid. FF is a bad lead rather than a cut-off sequence. I also want cases after a `\n` escape, so the offsets are checked past escaped text, both for EOF inside a four-byte sequence and for an overlong E0.